An exception thrown while the camera refresh timer fires currently escapes the handler and travels out through Qt's signal machinery. The error should end that refresh pass inside the timer's own slot, be reported to the application's error handler, and never reach the caller.

Today the timer handlers are connected straight to TMR_Refresh_CamTimer and TMR_UpdateTimer, and the combo-box handlers to plain lambdas. An exception from a pass leaves the slot and unwinds through the signal emission. It is only caught higher up, and it is dropped wherever the event loop happens to catch it. The existing recording test copies that path. It posts a queued call to Pass_At(0) and waits 20 ms, so it never checks the actual timer connection. I want every timer and combo-box slot wrapped so the exception is caught at the slot and handed to the exception observer. Catching the exception inside Pass_At itself would not protect the other handlers.

I will change the test to emit TMR_Refresh_Cam's timeout directly with a DirectConnection, after advancing clock_.tick so that a pass is due. It should expect no throw from invokeMethod and exactly one dropped exception. It should also check that the pass stopped at camera 1, so camera 2 was never handled.